When the user's own settings file is larger than the 1 MB the program reads, for example because of one very long comment line, the program refuses to read it but may still write settings back into it. It writes the first port found when the stored one is gone, and it writes the window placement. That rewrite drops the user's ports, backup count, recent files and hidden columns. An unreadable settings file should be left exactly as it is, byte for byte. The program should run on the shipped defaults, and the self-check report should say the file was left alone.

Loading already refuses a user settings file over the size limit, and the self-check reports "is larger than 1048576 bytes". What happens after that refusal is the problem. The in-memory values fall back to what the shipped setup gives. Start-up, or later code, then calls `setup.write` for things like a port chosen because the stored one is gone, or "MainLeft" for the window. Probably each such write saves the whole in-memory state into the user's file. That replaces the oversized file, which the user still owns, with defaults plus one key. Nothing tells the user that their `comPort`, `BackupCount`, `RecentFile1` or `GridHiddenColumns` were lost.

Once the file has a load problem, the setup object must stop writing to it altogether. `write` should return false and leave the file alone, while `value` and `read` keep serving the defaults and any choice made in memory this session. That means `read().comPortName` can still be the port found at start. It must not be persisted. The report from `describeInstallation` needs a sentence saying the file "is left as it is and the default settings apply", so the user knows why their settings seem gone. Trying to salvage the readable keys from an oversized file would cross the limit the reader enforces, so I don't want that.

A flag set at load time is not enough. The file can also become unreadable after a clean start, for instance when the user's editor grows it past the limit while the program runs. So each write has to check the file on disk again before replacing it. If it is now over the limit, the write is refused in the same way. I also want the first-port fallback at start to go through the same refusing write rather than a separate path. That part still needs a look.

The tests build an oversized file the way a user might keep one: CRLF lines, a `[language]` section, a comment of 1100 KB, then real values. The first test starts with the stored port missing, so start-up would want to write. It checks that the file is byte-identical afterwards and that `loadProblem` mentions "larger than". It also checks that `BackupCount` reads empty, that the in-memory port is the one found, that a later `write` of "MainLeft" returns false and changes nothing, and that the report carries the new sentence. The second test loads a small valid file with no load problem, then grows it on disk. It checks that `write("comPort", "5")` returns false and leaves the grown file untouched.